The read verb of the krv740ctl command-line tool uses the underscore-style names that Session and ConfigReader still carry, such as UI_Language, Module_Version and Read_Command_Click. These members are being renamed to camelCase across the project. The read verb has to keep building and behave exactly as it does today.

Right now readVerb builds a Session and sets session.UI_Language from ctx.lang. It starts the read with reader.Read_Command_Click(). Afterwards it takes session.Module_Version to report the register count through ConfigReader::blockRegisters(version). The Session struct is changing to language, accessLevel, moduleVersion and the other camelCase fields. ConfigReader's entry point becomes read(). This file touches three of those names, and it stops compiling unless it moves with them.

The change is a pure rename. The waitUntil loop, the error texts and the output line stay as they are. Only the identifiers change. I could keep the old names as aliases, but that leaves two spellings for the same field, and the other callers in the GUI, the write verb and SafeWrite are being converted anyway. No test needs new behaviour. A run of the read verb against a controller, or an existing CLI test, should still print the same "read N configuration registers" line with the same version.